Picture decoding still opens its file straight by path, unlike the sound and text loaders, which are moving to the kit's shared way of opening outside files. A named pipe or a folder given as a picture path should fail promptly, never stall the game or its worker.

Today decode_picture calls IMG_Load with the path string. SDL then opens the file itself, so none of the checks the shared opener applies take effect here. A FIFO would probably block on open, and a folder would reach the decoder. The window-icon loader and the sound loaders are getting the same treatment, so I want every outside file to pass through one opener. The plan is to hand the RWops from open_outside_rw to IMG_Load_RW with freesrc set, so the stream is closed whether decoding succeeds or not. I still need to check that a null RWops from a refused open makes IMG_Load_RW return null cleanly rather than misbehave.

One difference needs care. IMG_Load passes the file extension along as a type hint, and IMG_Load_RW does not. For PNG, BMP and JPEG that should not matter, because their signatures identify them, and I will say so in a comment. I could call IMG_LoadTyped_RW with the extension instead, but that adds nothing for these formats. A file whose extension is wrong should still decode.

Tests should cover three cases. A named pipe and a directory must make decode_picture return nullptr without hanging. Ordinary PNG, BMP and JPEG files must still come back as ARGB8888 surfaces, premultiplied when asked.